The benchmark tool catches unexpected message boxes by installing a hook directly on the Qt platform. That ties the real platform to the test harness, and the harness is meant to be the only place that answers system dialogs. The benchmark should still count every message box and report it on stderr with its title and text. It should still fail when one appears, and it should cancel any open-file dialog. It should do all this through the harness's replay layer and not through hooks on the platform.

Right now `main` builds a `Bench`, then calls `qt.setMessageBoxHook` with a lambda. The lambda increments `bench.messageBoxes` and prints "unexpected message box" using `std::string` arguments. The `PlatformTap` already wraps `qt` for loop events, and the replay layer is moving dialog answering onto the tap through a `DialogAnswers` interface and `answerDialogs`. That interface presumably lets the platform hooks go away, so this call site has to move too. The engine and the Win32 test are moving the same way.

I'll make `Bench` implement `DialogAnswers` alongside `LoopListener` and pass `&bench` to `tap.answerDialogs`. This is better than keeping a separate lambda object, because `Bench` already owns the `messageBoxes` counter and outlives the tap. `messageBox` now receives `std::string_view`, which need not be null-terminated. The printf therefore has to use `%.*s` with the sizes cast to int instead of `c_str()`.

`fileMessageBox` can join `before + path + after` and forward to `messageBox`, so file errors count just the same. `openFile` returns nullopt, which cancels the dialog. That matches the benchmark never expecting a file dialog, though it does not count it as a failure; I keep that deliberate. The exit check on `bench.messageBoxes > 0` stays as it is. A good test runs a benchmark scenario that raises a box and checks that the count goes up and the process exits 1. The new Win32 tap test already checks the routing of boxes and the file dialog.